When another client keeps attacking the lock screen's overlay windows, unmapping, reparenting or destroying them every few milliseconds for a second, the lock screen does not reliably come back once the attacks stop: the desktop can stay bare or an overlay is not made again. Each lost lock window should be reported exactly once for as long as it is still one we keep on top, whichever of its two loss notices arrives first. After the attacks end, every monitor should show the overlay again and the password should still unlock.

Today `apply` reports a destroyed or reparented lock window only when `watched_.erase` succeeds. That gate exists because each loss reaches us twice, once from the root and once from the window's own structure events, and the erase makes the second one a no-op. But it ties reporting to being in `watched_`. If the root's notice arrives for a kept window that `watch` has not subscribed to yet, which is likely when a fresh overlay is attacked within milliseconds, nothing is reported, and the loss is probably never answered. Erasing on reparent also drops a window whose events we still receive. `watch` then subscribes it again, so a later loss of the same window can be reported a second time.

I want the dedup to be its own thing. A new `reported_` set, declared in the header, holds windows already reported lost. `reportIfKept` calls `lost_` only when the window is still in `keepOnTop_` and the insert into `reported_` succeeds. A destroy still erases from `watched_` but always calls `reportIfKept`. A reparent no longer touches `watched_`, because our event mask stays on the window. In `watch` I skip subscribing windows already reported. I also erase from `reported_` any window that is no longer kept, so the set only lasts as long as the lock keeps that window. `stop` has to clear `reported_` along with `watched_` and `stack_`.

Edge cases: both notices for one loss must give a single `lost_` call. A window that is lost, dropped from the kept list and replaced must not leave an entry that hides a later loss. Loss of a window that was never watched must still be reported. The test runs the attack loop every 10 ms for a second, then stops it. It expects every monitor to show the overlay again and two overlay windows to exist, within 5 s each. The password must still unlock. It should pass for each attack kind.